In the pass-2 block mapping, every pixel of every block goes through a comparison chain and an integer division (difference × 127 / w) to get its new grey. This is slow on large images, and image preparation is a hot path for decoding. The mapping should run faster while producing exactly the same output greys for every pixel, background and width as it does today.

Today MapBlocks computes one `w` for the whole image from the levels, and a `background` for each block. Then for each pixel it takes `difference = row[c] - background` and maps it to 0 below -w, to 255 above w, and otherwise to 127 + difference*127/w. The result depends only on the difference, and `w` does not change inside the call. The difference runs from -255 to 255, so the whole mapping fits in a 511-entry table built once per call. Per block, I can point into that table at offset 255 - background, and then the pixel's raw grey is the index directly. The inner loop becomes a single load. Building the table costs at most 2w + 1 divisions, since only differences within ±w divide, which is small next to one division per pixel over the image.

The sign handling has to match: C++ division truncates toward zero, and the table uses the same expression, so negative differences round the same way. For the pointer offset to stay in range, background must lie in 0..255. Since it is built from b0 and block means of 8-bit greys, it probably does, but I should confirm how `m` is bounded. I'll keep `w` clamped to 4..24 exactly as it is now. A test should pin the output, either by comparing against the per-pixel formula on images with varied backgrounds, or by checking the existing pass-2 expectations, including negative differences inside the ramp.